The index page has several rough edges. The quick "new" buttons above the sheet use their own bitmaps, which do not match the kind icons shown on the index lines. The page's scrollable extent ignores the sheet, so a long index cannot be scrolled to its last lines. When an index is first shown, the view does not start at the sheet's top left. Unsorted column headers cut their labels short as if a sort mark were there. The buttons should show the same kind icons as the lines, the page should scroll over every line, and the first view should start at the sheet.

Today each `QuickButton` names a bitmap ("i folder", "i pageDG", "i pageRC", "i pageTL", "i pageQA"), and `BigNewButton` loads it with `uiBitmapLibrary::getAppBmpPicture`. The index lines show a kind as its inline character, so the two disagree. I want each button that adds one kind to carry that kind (`globDVLC::kIndex`, `kDiagram`, `kCard`, `kTimeline`, `kQuestion`). The button turns it into text once with `globDVLC::viewkind2ascii` and draws it in the writing font at a larger size, left of the label. I could map kinds to new bitmaps, but reusing the character keeps buttons and lines in step with no second set of pictures. The "choose" button has no single kind, so it keeps its "ico PAGEVIEW new" picture and an empty kind.

That makes the picture optional. `icon_` becomes null when the spec's picture string is empty. The draw code reads `icon_->height()`, so I need to check that this draw runs only when `icon_` is set, or guard it. For "choose" the kind is empty, and I assume `viewkind2ascii` returns an empty string for it, so drawing the character does nothing. That still needs a look. Meanwhile the folder tool button in the interface moves from "i folder" to "ico FOLDERMENU", probably because the old bitmaps are being phased out.

Scrolling is the real bug. `drawSheet` works out the sheet rectangle inline from `content->count()`, `indexLineHeight`, `kHeaderHeight` and `kSheetPadding`, but nothing feeds that rectangle into the view's bounds. So the scroll range stops wherever `vakView::recalcBounds` leaves it, and lines below are unreachable. I will move the rectangle into `sheetBounds()` so drawing and bounds share one calculation, then override `recalcBounds`. It calls the base version, then adds a rectangle from y 0 down to the sheet's bottom at the sheet's x and width, which keeps the quick buttons above the sheet inside the range. The header file needs the override and the private helper declared.

For the first view I add a `placedOnce_` flag. On the first `drawVisible` with a context, I set `ctx->sx` and `ctx->sy` from `pageArea()` so the sheet's top left is in sight, and later draws leave the user's scroll alone. I skip this when drawing for printing, since that pass must not move the screen view, and it should not use up the flag. With no context there is nothing to place, so the flag stays unset and placement happens on the first draw that has one.

Two smaller fixes belong here too. `ColumnHeader` always crops its label to `area.w() - 18`, keeping room for the sort mark even when there is none. It should keep 18 only when sorted and 6 otherwise. In `dvlcViewObject::drawColumns`, the date is measured with whatever text settings were left over, so I set the font and size before `stringWidth`, or the right alignment drifts. The remaining edits are formatting only.

Tests should go through the headless window. With many entries, the view's bounds should reach the sheet's bottom and grow as lines are added. After the first frame, `ctx->sx`/`sy` should match the page area, and a later scroll should survive another frame. Buttons with no picture must draw without crashing. The new index UI test file covers navigation and headers, and I would add these bounds and placement checks next to it.